A script run through the module keeps the Python interpreter lock for its whole length. It only lends the lock to other threads at polls and around blocking calls, so other Python threads crawl while a script runs. The run should go on without the lock and take it back only to check for signals. A stop still has to be reported on standard error, including a stop caused by running out of memory. It also still has to surface as a PanicException, or as KeyboardInterrupt after Ctrl-C, with no C++ exception reaching the interpreter.

In this file, `raise_stop` flushes output, writes the diagnostic block, notes lost output and then builds and sets the PanicException, all in one call. That only works because the caller holds the interpreter lock throughout. `return_interrupted` likewise flushes, notes lost output and sets KeyboardInterrupt if nothing is pending. Both are reached from `guarded`, which catches the exception while still inside the run. Once the run goes without the lock, nothing at the catch site may touch Python, so one step has to become two. The reporting to standard error happens without the lock, and the Python result is produced after `PyEval_RestoreThread`.

So I am splitting `raise_stop` into `report_stop` and `outcome_result`, both taking the `Outcome` that `contained` records. `report_stop` flushes `out()`. For anything other than a stop it only notes lost output. For a stop it writes the diagnostic, with the location only when `located` is set, and keeps the rule that a "failed printing to stdout: " message does not also get the lost-output note. `outcome_result` returns None for Finished. For Interrupted it keeps KeyboardInterrupt as the fallback, because the host's poll has probably already set the signal handler's exception while it held the lock briefly. Only for Stopped does it decode the message with "replace" and raise the panic type. `return_interrupted` goes away.

The hard case is memory exhaustion. The diagnostic path must not allocate. `write_diagnostic` and `note_lost_output` already use fixed buffers, so the per-function "no allocation" remarks can give way to one file-level statement. The message itself comes from `Fatal::take_message` by move, or is a short literal such as "out of memory" or "internal error" that fits the small-string buffer. Everything that allocates, including the panic type creation and the unicode decode, runs only after the lock is back. Then it is Python's allocator that fails, and it sets its own error.

Tests should pin down several things. Another Python thread must make progress during a long script. A stop must print the block and raise PanicException with the message intact. An out-of-memory stop must still print its block. Ctrl-C must raise KeyboardInterrupt. Lost output must be noted after an interrupt too.